When the App Store shortens its search results for good, for example from 200 ids to 90, our plausibility check keeps rejecting every new list as incomplete because it is less than half of the last recorded snapshot. That keyword then stops recording rankings indefinitely. A drop should be skipped once. When a separate later fetch returns a short list again, that list should be recorded, so real changes are tracked and one-off glitches are still filtered out.

Right now RunHygiene::isPlausible compares the new ranking's id count against a reference taken from the latest snapshots. If that reference is at or above plausibilityFloor, any list under half of it is refused. The reference only moves when a snapshot gets written, so once the store really shortens its pages, nothing new is ever recorded. The answer I have is the previous top-apps answer for the same term and storefront, which TopAppsWriter already keeps. runJob has to read it with TopAppsWriter::existing before TopAppsWriter::store overwrites it. If that read fails, the job fails through readFailed, unlike a row that TopAppsWriter::store cannot read, which is left alone while the job goes on. Then isPlausible gets that previous answer as an extra argument.

The new rule is this. A short list passes if the previous answer was also under the needed half, and its fetchedAt is strictly older than the current ranking's. Without the timestamp condition, a list served again from the ranking cache would confirm itself, because it is the same answer. The test should check three things. The first short list is skipped with the "incomplete list" message. A rerun a minute later still records nothing, probably because it is served from the cache. A full day later the 90-id list is recorded with position 90 and the error is cleared.